The database wrapper keeps prepared statements so it can run them again, and that breaks once the schema changes. A kept statement that runs again after a column is added or dropped, after a savepoint that changed the table is rolled back, or after another connection recreates the table wider, can write the longer row into a buffer sized for the shorter one. Every run of a kept statement should return the columns and values the table has at that moment. Values should keep the same types in both directions, and multi-statement text should still be refused.

Right now Database::run keeps one QSqlQuery per statement text in m_statements, together with the number of values it first ran with. When the same text comes back, it binds the new values and calls exec() again. A cached statement only becomes a problem after the schema changes. SQLite re-prepares it by itself, so its result can gain or lose columns, but the QSQLITE driver still has its record and value buffers sized for the old column count. A wider row then goes into a buffer that is too short. Checking the bind count does not help, because the mismatch is in the result width, not in the inputs.

I could fix this inside the QtSql layer by noticing a schema change and dropping or re-preparing each kept QSqlQuery. That means tracking the schema cookie for every statement, and it still fails for changes made by another connection or undone by ROLLBACK TO, which I would have to detect separately. The cleaner option is to run kept statements directly on the sqlite3 handle through a small SqliteStatement wrapper, reading the column count and names from the statement on every step so nothing is cached against an old shape. run() then prepares the statement the first time its text appears, binds, steps up to the first row, and reports through *first whether it stopped on a row. On a bind or step failure it sets lastError from the statement and resets it.

That needs the raw handle. MemoryWorkingCopy already digs it out of the QSQLITE driver through connectionName(). I'll move that lookup into the constructor and store it in m_handle. If the handle is missing, the open fails with an error instead of going ahead. connectionName() becomes handle(), and MemoryWorkingCopy switches to it. query() stays for one-off reads, and its comment should warn against re-running a QSqlQuery after a schema change. The other callers of run(), such as rows, scalar and exec, probably need updating for the new signature and the SqliteStatement reading API, and I still need to check each one.

Behaviour must stay as callers expect. Values should come back typed the way the QtSql layer gives them: NULL as a null QString, integers as LongLong, reals as Double, text as QString, blobs as QByteArray. Binding has to match QtSql too: a null QString and an invalid QVariant bind as NULL, an empty but non-null QString as text, a bool as an integer, and a null QByteArray as NULL. Text containing two statements must still be refused with an error that mentions "multiple statements", as QtSql does. A wrong bind count must still be refused on reuse instead of running with leftover values. The cache limit kMaxStatements still clears the map when it is full, and a statement whose prepare fails is never stored.

A kept statement must also be finalized before the connection closes. I need to check that the destructor clears m_statements before removing the QtSql connection.

The tests should run one kept SELECT * across every kind of change: after ADD COLUMN, after DROP COLUMN, inside a savepoint with two added columns, after ROLLBACK TO, and after another connection drops and recreates the table wider. After each one it should check the column names and the single row. A second test should pin down the value and bind types through typeof(?), including the null-versus-empty string cases, and the refusal of multi-statement text.